The letter command can only put one plain line of text into each slot, and only text a position data file can hold, so a card with a "★" cost, rules that wrap, inline symbols or a picture can't be made from a table. Rows should be able to carry any Unicode text, wrapping text in boxes that shrink and then cut, inline icons taken from a folder, and pictures (files or tiles of IN) drawn under the text. The summary should say which rows were cut, which characters no installed font draws, and how many picture and icon files were decoded.

Writing back over IN also needs to be safe. With `--only-new` and OUT the same file as IN (however it is spelled), IN's tiles would be lost. A table that letters nothing should be an error, not a silent write.

Today `letter` reads POSITIONS, makes a first pass over TABLE to check each row and collect the faces in use, loads IN, and then letters each row with `TableLettering(tiles, layout)` and streams IN's tiles plus the new ones to OUT. It refuses an OUT that is the positions file or the table. It does not compare OUT with IN, so writing in place is allowed. Slot texts are limited to what a position data file can store, which is why "日" is rejected with a message naming that limit. A line break is also refused. There is nothing for boxes, pictures or icons.

The new columns are parsed by the table reader: a box per slot, plus up to nine pictures with a point and a size. The command needs to do three things with them. It has to fail before writing anything when an icon or picture is bad. It has to decode each file only once. And it has to report what the drawing lost. I'll build a `LetteringArt` from the table's name, its folder and the optional `--icons` folder. It `note`s each row with copies during the first pass, so a missing icon, or an icon with no folder chosen, becomes a table error naming the line and column. `prepare` runs only after IN is loaded, because a "#T" picture is a tile of IN. It gets whatever memory the limit leaves after the working set and the decoded headers. Decoding per row inside the write loop would be simpler, but a row sixty lines down would then fail halfway through a stream, and art shared by many rows would be decoded again and again. `TableLettering` then takes the art and fills in a `RowReport` per row, so I can collect the lines whose text overflowed its box. A `GlyphReport` built on the layout notes each row with copies in the first pass and finds characters no installed font draws.

For output, the JSON line gains the overflowing table lines, the undrawable characters (each with its line and column), and the count of files decoded. The text summary adds a note on cut rows, listing at most 20 line numbers and then "...". The missing characters share one note per cell: I group consecutive entries that have the same line and column, which assumes the report keeps them ordered that way. The help text has to describe the new columns, the brace escapes and the `--icons` option, along with a worked card example.

Then the in-place problems. I detect IN == OUT with `std::filesystem::equivalent` using an error code, so a nonexistent OUT simply counts as not in place, and "./in.qrb" or a symlink to IN still count as IN. With `--only-new` that is a usage error, because the output would drop every IN tile. Without it, the library is read and written back, so I take a `FileLock` on it for the whole run to keep another writer out in between.

Separately, when `check.made()` is zero I throw a file error on the table. It says "it has no rows to letter" for an empty table, or that copies is 0 in every row otherwise, and ends "; nothing was written". That keeps an empty run from rewriting IN or producing an empty OUT.

Tests should pin down these cases. An empty table and an all-zero-copies table both exit 1 and leave IN byte-identical. `--only-new` with OUT as "in.qrb", "./in.qrb" or a symlink exits 2 with "would lose IN's tiles". Writing through the symlink without that flag grows IN to 4 tiles. An icon with no folder, and a picture that cannot be read, fail with the row and column. A card with art, a boxed wrapping rule with an icon, and a "★" cost comes out the same as the document's lettering of the same row. The summary on that card names the cut row and the undrawn character.